Calling a script from code is slower than it needs to be. Every call sets up a fresh set of argument slots and tears it down again on return, and every argument read goes back through the runtime. Script-to-script calls should be cheaper without changing what scripts see as their arguments.

Right now callFrom takes argument slots from rt_.argumentStack with push(), moves the call's registers into them, clears the rest from count, and only then pushes the callee frame. The pop path calls rt_.argumentStack.pop() when ownsArguments is set. Each call depth therefore goes through a separate stack. L_GETA reads through rt_.arguments, indexed by a site's slot. I want each Frame to carry its own ArgumentSlots member that is kept from call to call at that depth, so a call neither constructs nor destroys slots. I can drop the separate stack and its pop. That also means pushing the callee frame first and filling callee.arguments. The slots are reused, so clearFrom(count) matters: stale values past count from an earlier call at the same depth must not leak through. The existing used bookkeeping has to keep growing correctly as well.

In run, I'll cache rt_.arguments in a local that the reload macro refreshes on call and return. L_GETA will then read arguments[pc->c]. That assumes the compiler puts the slot into c, which still needs checking. Anything else that swaps rt_.arguments, such as execute_string, has to restore it before returning, or the cached pointer goes stale. Tests should cover nested and recursive calls, a call with fewer arguments after one with more at the same depth (extra slots read as cleared), and argument reads after execute_string returns.